Filling the stored-settings list is slow when it reads from the INI file. For every slot up to the slot limit, it opens and reads the whole file once, so a single list fill reads the same file hundreds of times. The list should be built from one read of the AppSettings section. The names it shows must be exactly what the per-slot key reads give today: the same letter-case matching of keys, the same quote stripping, the same cut to the read buffer, and the same treatment of missing, empty, duplicate and commented keys.

At present `TStoredSettingsPage::FillSettingsList` calls `StoredFileName(*ini, slot)` once for each slot from 1 up to but not including `SlotLimit`. Each call is an `ini.ReadString` of "FilenameN", so the file is parsed once per slot. I want a single section read through the platform profile's `GetPrivateProfileSectionA`, which returns the trimmed lines of the first matching section. From those lines I build a map of key to value. Then I look up each slot's key in that map.

The hard part is getting exactly what the key read returns. Key names match whatever their case, so I fold A–Z to upper case on both sides. A line with no '=' is not a key. Only one pair of matching quotes, single or double, comes off the value, which means `"unbalanced` keeps its quote. The value is cut to `IniReadBufferSize - 1` characters. When a name appears twice, the first one wins, which is what `emplace` does. A value equal to `MissingMark` still has to come back as "", as it does in `StoredFileName`. Comments, other sections and a second `[AppSettings]` section are left out, probably because the section read already drops them. I keep the per-slot function for other callers and add `StoredFileNames`, where index 0 holds slot 1.

The Win32 profile also needs the section call. The API only reports a buffer that is too small by returning size minus 2, so that backend has to retry with a doubled buffer. The key test reads every slot one by one, then compares the result with the single-read result on a file full of awkward cases: case, spacing, quotes, duplicates, a long value, a marker value and stray sections. A contract test for the section read should cover trimming, the first of two sections, a missing section or file, and a section longer than the first buffer.